The syntax-colouring timing program measures only tokenizing and screen painting. Importing a large word file into a keyword list has no timing. A dictionary-sized file, around 104,000 words that are unsorted and include duplicates, is a realistic input for the New Extension dialog's keyword import. Its cost should show up next to the other figures so that slowdowns are noticed. The program should also print how many words the import kept, so the figure can be read against what was actually loaded. No user interaction or leftover files should be involved.

Right now main in this timing program tokenizes the generated C text with the C profile. It then paints a 60-by-200 screen with a column mark and prints paint_runs_per_screen and paint_screen_us. Nothing exercises EditExtensionDialog::importKeywords. The import apparently sorts the words, removes duplicates and caps the list at kMaxKeywords, which is 65535 according to the status message in the dialog tests. Sorting and deduplicating over a hundred thousand lines is the kind of work that can quietly go quadratic, so I want a number for it.

I'll add a small function called after the paint timing. It writes a temporary word file with mkstemp under /tmp and closes the descriptor. It then fills the file through an ofstream with "word" plus i*7919 mod 104000 for i up to 104000. Since 7919 is prime and does not divide 104000, this gives every number once, in an order that is not sorted. Every fiftieth line also adds an extra "word7", so duplicates are present.

I'll drive the real dialog in New mode with a HeadlessFrame and a profile that has built-in keywords. Queuing the file path with chooseNextOpen means no picker is shown. This is better than timing a sort on a bare vector, because the measured path is the one users hit, including the cap and the status message. The timer wraps only importKeywords. The file is removed right after the call, whether or not the import succeeded.

For edge cases: if mkstemp fails, the function simply returns, so the paint figures still print. If the import fails, the word count prints as 0 rather than calling keywordEntries on an unknown state. The word count should be the cap, since the number of distinct words is above kMaxKeywords. Printing it makes a wrong result visible beside the timing. Correctness itself belongs to the dialog test that checks sorted, deduplicated and capped output. The timing program's build target probably needs to link the frame and dialog code, which I still need to check.